The OpenGL preview window never says which camera it is drawing from: the scene camera, the orbit camera after a drag, or an animation frame's camera. Users cannot tell what they are looking at, and the only way back to the scene camera is resizing the window. The window title should name the camera in use, and a button on the preview should return it to the scene camera.

Today PreviewGLView keeps animationFrame_, frame_ and useCurrentView_ private. The window cannot read them, so its title is a fixed "OpenGL Preview". resizeGL quietly clears all three and falls back to the scene camera. I am adding read-only accessors for the three values, so the window can build a caption such as "Camera of Frame 3", "Orbit Camera" or "Scene Camera". Mirroring that state in the window would drift out of step, so the view remains the owner. The view can also change the camera by itself on a new layout, so I am adding a BackToSceneCamera callback that resizeGL fires after the reset. That lets the caption follow along.

The preview window also has to refresh the caption after every Request and after orbit drags. I still need to check where the mouse handlers update it. The button sits over the view's corner, so it does not change the window's layout. A test should check each title in turn: scene, orbit after release, frame 3, and scene again after the button is clicked without a resize, with the image back to the camera view.